When the user quits the application while a character departure is still under way, the main window's event loop returns and the program shuts down without waiting, so that departure is cut off partway. A departure still running at exit should be allowed to complete, within a bounded wait, while the main window still exists, before the companion is terminated.

Right now main builds the window and dialogs, shows the window, runs application.exec(), and as soon as that returns calls terminerCompagnon(), all inside a try that catches EVatrelix. If a departure started before the loop exited, nothing waits for it. It is interrupted midway, and it may touch the window, or the companion, after they are already being torn down. The place to wait is between exec() returning and terminerCompagnon(). There fenetre is still alive on the stack, and the companion has not been shut down yet.

I'll put a single call, DepartPersonnage::laisserFinir(), there and include its header. I would rather keep the waiting logic inside DepartPersonnage than spin a local event loop in main. That module knows what "in progress" means and can enforce the bound. The wait has to be bounded so a stuck departure cannot hang the exit.

That function still needs writing or checking. It should return at once when nothing is running and should not throw past the EVatrelix handler. A test should pin down that a departure started just before quit completes, and that exit still happens within the bound when a departure never ends.